In the field, the captions of alarm and limit lines on Vexa Ultra charts (LEL 10 %, CO 125 ppm, H2S 50 ppm) hid readings beneath them. Our chart tests only check that a caption's text appears and is not drawn over other labels. They cannot tell when a caption is cut short, missing, past the chart's edge, or sitting on a stretch of curve or a lone point. They also cannot tell when plotted points fall off the Y axis. The tests need to catch all of these, so that captions read clearly without hiding any data.

The test support header gives two checks today. LabelsDrawnOver reports labels drawn over other things, and BrokenOnlyBetween checks that title lines break only between parts. The caption test gathers every LimitLabel text into a list and asks whether the expected caption is in it. When a caption is broken over two rows, each row is its own ChartText with the same index, so that list holds fragments and the lookup fails or misleads. Nothing checks that a caption is whole, lies inside the widget, or keeps clear of the curves. That last gap is exactly the field complaint.

First I want a helper that rebuilds captions from the laid-out texts. It joins consecutive LimitLabel rows that share an index with a blank, and starts a new caption when the index changes. The expected list is built from scene.limits: every line that is shown and whose value lies within the layout's yMin..yMax, in limit order. The drawn captions must equal that list exactly, so a missing caption or a truncated one both show up as one mismatch line. This probably assumes the layout emits captions in limit order, which I should confirm.

Next, each caption's box must sit inside the chart's rectangle, built from the origin and the widget size. It must also not intersect any other text's box, its own sibling rows included. For coverage I grow the box by the back that DrawTexts paints around it. The chart code currently keeps that margin private as LabelBack, so it needs to move into a shared header as CaptionBack. Then the painter and the test use one number. I grow the box again by half the set's line width, taking at least 1 so thin lines still count. I then intersect it with the plot, since curves are drawn within the plot only. If nothing is left, that set cannot be covered.

I walk each set's points in device coordinates through deviceX and deviceY. An excluded or non-finite point breaks the curve, so I reset the previous point. A point with no drawn predecessor is tested as a degenerate stretch from itself to itself, which covers the dot of a lone point. For the stretch test I avoid copying the chart code's Liang–Barsky SegmentMeets. That code is being replaced with a different ink model, and a check should not share the logic it verifies. I write a simple one instead. I reject the stretch if its rows miss the box. Otherwise I clip it to the box's top and bottom by interpolating x, clamping those rows to the stretch's own span, and then compare the column span. A horizontal stretch skips the clipping, which avoids a division by zero. I report the first covered point per set, then append LabelsDrawnOver's faults so one call gives the whole picture.

A separate helper lists points that lie off the scene's yMin..yMax. It skips excluded and non-finite values and names the chart, the set's legend and the point index. That way a test can assert the axis holds every reading before judging captions.

Tests should assert that the caption fault list is empty in the new chart case, where a caption gets a column beside the plot. They should assert the same for a Vexa Ultra session at the field's alarm levels. The existing test should switch to the joined captions so that wrapped captions compare whole.